The knob placeholder payload builder takes a 32-bit signed index, but its callers work with std::size_t indices into knobTypes(), so each of them has to cast. The function should accept the container's index type directly. The payload format must not change, because existing readers of it still expect a 32-bit integer.

Right now knobTemplateData takes a std::int32_t. The drag handler, dragKnob, already holds a std::size_t index and narrows it with std::int32_t(index) just to make the call. Inside the function the value is written with stream << qint32(index). So the 32-bit type matters only to the serialized format, and it has leaked into the signature. Callers should not have to know what width the wire uses.

I'll change the parameter to std::size_t and add <cstddef> to the header. The header comment will say that the index is still written as a 32-bit integer. The qint32 conversion stays inside the function, which keeps knobTemplateType's reading side working. The narrowing only happens in one place now. That is fine because knobTypes() is a small fixed list. dragKnob then passes index straight through, and other callers probably need the same check. A test should drag or build a payload from an index and confirm that knobTemplateType resolves it to the same entry.